dmmctl treats bad numbers inconsistently. Some values are refused with one-off wordings such as "byte out of range", "COUNT must be 1..255" or "not a number: zz". Others may be read loosely, so junk can turn into a different number. The counter's reload bytes show the same fault: "zz" becomes 0 and "1C0" is cut to C0.

Every numeric option and argument should refuse NaN, infinity, out-of-range values, stray characters, a bare "0x" and empty text. Each refusal should name the field, the value and the valid range, use exit code 105, and happen before the board or any instrument is contacted. Scripts and users need to trust that a typo never reaches hardware.

Today the read, write and reg verbs hold their addresses and bytes as strings. `CliNumber()` checks them at parse time, and a local `Number()` turns them into integers at run time through `ParseCliNumber`, which leaves 0 when parsing fails. The value is therefore checked in one place and converted in another. Each verb's messages grew on their own: "byte out of range: 0x100", "BYTE must be 0..255", "not a number: zz", and for options "--lpt: must be …, not 0x2F8". On the GUI side, `ReloadFromTexts` quietly maps junk to a byte, and the entry status says "System Clock is not a number: 4.9M". So the rule for what counts as a value, and how a refusal reads, is spread around instead of being stated once.

I want one set of shared rules for each kind of number: chip address, byte, byte count, reference voltage, time-out, result bits, printer port base and so on. Both the CLI and the panels should use them. Every refusal should take the form "NAME: VALUE is not a <thing> (range)". In the CLI that means the verbs hold `int` fields and convert with CLI11's `transform` rather than `check` plus a later re-parse. With that, `Run` receives a value that has already been proven valid, and the zero fallback disappears. Just rewording each existing check would leave the double parse in place, and with it the risk that the two parses disagree.

Some checks span several arguments, so they can't live in a single-field transform. One is the block that runs past 0x3FF, where "0x3FF + 2" must still give its "lies outside the chip" message; another is the cap of 255 bytes per write. These belong in the app callback, so they still fail at validation time, before any verb runs. That also keeps the existing guarantee that a mistake late on the line stops the whole run before the first verb does anything.

The awkward inputs are "nan" and "inf", which strtod-style parsing accepts, and "1e300", which overflows an int. A bare "0x" has a prefix and no digits, and "12abc" has trailing junk. The empty string needs care because it can slip past an optional value. Negative numbers are a real value for a few fields, namely the chamber set T and drift's --start and --step, so for those -1 must still be accepted while the other six inputs are refused. For the counter, `ReloadFromTexts` should return an optional with a reason filled in. Callers then have to dereference it, and `BBGClick` must arm nothing when the reload byte is bad. `ReadCounterFactors` should report both bad entries in one refusal, joined with "; ".

The existing error table test needs its expected strings updated to the new wording. I also want a sweep test that walks through every numeric option and positional across the verbs. Each case records what comes before the value, the field's name and what must follow. For each of "nan", "inf", "-1", "1e300", "0x", "12abc" and "" it should check four things: exit code 105, `RefusedCleanly`, empty stdout (no packet sent) and a stderr that contains "NAME: ".

The test should also run with --sim-log and assert that the log file was never created. That is the proof that no instrument was contacted. Adding a new numeric option then only needs a new row in the table. The usage and the listed exit codes should be checked to make sure 105 is still the code documented for bad input.